The main window has no cost-comparison page. Users entering a registration cannot open the comparison sheet to add new-technology and conventional-technology breakdown rows and see the totals and reduction rate. The comparison screens should be reachable from the main window and stay in step with it when a registration is created, opened or saved.

The window header today owns ClassificationLists, PhotoSlots, ConditionPanels and the help window. It has nothing for the comparison sheet or its breakdown dialogs, so the btnCmp button has no destination. I will add a pointer member, forward-declared in a comparison namespace so the header does not pull in the widget's include. It starts as nullptr, like the other members. A const accessor that returns a reference matches conditionPanels(), and tests can use it to reach the sheet and the dialogs. The window creates the widget in buildWindow with the data module. The destructor deletes it before the central widget and the tables, because the controls must go before the tables they show.

There are more hook points in the source file. ActNewExecute and ActEditExecute tell the widget that a registration was created or opened. The cost type is mirrored. After MarkSaved in edit and post, JudgeOtherRadioCondition runs. The InputBehaviours hook checks for null first, because it can fire before the widget exists. Tests should cover rows added through the dialogs, the totals, the rate, and the mirrored title.